The shared colour constants for white and black use a `k` prefix, while every other constant in the project is written in upper case with underscores, such as `BOX_COLOR`, `TEXT_COLOR` and `CORNER_RADIUS`. The marker colour on `RemotePlayer` has the same mismatch. Readers have to keep two naming styles in mind, and new code tends to copy whichever it sees first. The colours should follow the project's one upper-case style everywhere they are defined or used, including the drawing tests. Nothing about how anything is drawn should change.

Today the header that defines `Color` also declares two inline constexpr colours, `kWhite` at {255, 255, 255} and `kBlack` at {0, 0, 0}. The drawing tests lean on them heavily. They fill shapes with `kWhite`, count `kWhite` pixels to check clipping and corner cutting, and compare `pixel_at` results against `kBlack` wherever a pixel should be untouched. That covers the clipped rectangle, the rounded rectangle's corners, the outline's inner and outer edges, and the opaque blit with negative positions.

The problem is only the naming. The rest of the code spells constants in upper case, as `BOX_COLOR`, `TEXT_COLOR`, `CORNER_RADIUS` and `OUTLINE_WIDTH` do. The `k` prefix is the odd one out. `RemotePlayer::kColor` probably follows the same older habit. I want one convention, so these become `WHITE`, `BLACK` and `RemotePlayer::COLOR`.

I could leave the old names in place as aliases beside the new ones, so nothing breaks at once. I'd rather not. Two spellings for the same colour is exactly the inconsistency I'm removing, and an alias would let `kWhite` creep back into new code. A straight rename is cheap here. The compiler finds every remaining use, because the old identifiers simply stop existing. Using plain literals such as `Color{255, 255, 255}` in the tests would also work, but it reads worse and throws away a name that already says what it means.

The values stay exactly as they are: white is still {255, 255, 255} and black is still {0, 0, 0}. No assertion changes meaning. The literal colours in the draw tests, like {1, 2, 3}, {4, 5, 6} and {9, 9, 9}, stay as they are because they were never named. The one edge I watch for is a local variable or another constant that already uses the name `WHITE` or `BLACK` inside namespace `korvel`, or a macro of that name pulled in by a platform header. Upper-case identifiers can collide with macros, so I'll check the build for that. I'll also keep the comments next to the assertions, such as the ones about the rounded corner and the arc, unchanged.

Beyond the draw tests, every user of the old names has to move at the same time, or the build breaks. That includes the intro screen tests, the pause menu tests, the dialogue box drawing tests, the multiplayer tests that use `RemotePlayer`'s colour, and the flow test that expects white text. Production sources that fill or draw with these colours probably need the same edit, and I'll grep the whole tree for `kWhite`, `kBlack` and `kColor` to be sure. Other edits that land alongside this, such as moving UTF-8 decoding into a shared helper or handling termination signals in the pause menu, are separate concerns. They don't touch the colour names.

No new test is needed, because the behaviour is unchanged. What pins the work down is that every existing test compiles under the new names and passes with the same expectations as before. For example, the clipped 8-by-8 rectangle at {-5, -5} still leaves 9 white pixels. The rounded rectangle's missing pixel count is still positive and divisible by 4. The outline's columns at 9 and 14 stay black while 10 and 13 are white. A clean build with no leftover `k`-prefixed colour names is the real check.